Test fixtures that build layouts by hand have two chores today. They must clear and refill a process-wide list of wire-block layer names, so each fixture has to remember to reset shared state or risk leaking names into the next test. They must also allocate every cuboid, cylinder and prism on the heap with new before wrapping it in a shape. Layer names should belong to the layout being built, and shapes should be plain values. That keeps tests independent of one another and of global state, and it removes raw allocations from the fixture helpers.

Right now the fixture constructor clears `_WIRE_BLOCK_LAYER_NAME_` and pushes each requested name into it. The comment says why: the list is process-wide, so each fixture starts it afresh. The consuming code, for example `gaussian_surface::generate_bgs`, looks a block's layer index up in that global. It checks the index is non-negative and below the list's size before reading it. The shape helpers `box`, `cylinder`, `prism` and `dielectric_box` build primitives with new and hand the pointer to `shape_t`. The parser does the same through unique_ptr, release() and `delete_primitive`.

The root problem is that shape and layer-name ownership sit outside the layout. The names are moving into the layout's raw store as `layout.raw.wire_block_layer_names`, and `shape_t` is becoming constructible from values. So the fixture can push names straight into its own layout and drop the clear entirely: a fresh `layout_fixture` starts with an empty per-layout list. The include of the layer-names header goes, and the helpers pass `c`, a `cylinder_t{...}`, or a stack `nprism_t` by value. In the prism helper, `p` turns from a pointer into an object, so the member accesses change from arrows to dots. I could keep the global and only wrap the reset in a helper, but that still shares state across layouts and tests. Moving it is cleaner.

The same edit is needed in the other fixture file, which also sets `layer_types["M1"]`. The parser's `shape_list` no longer owns anything, so its destructor goes and `release` becomes `clear`. Shape-kind checks move to `cuboid()`. Tests should pin down three things. Two fixtures built in sequence see only their own layer names. The layer-name lookup in the Gaussian-surface path still resolves the fixture's "M1". Prisms built from a vertex list keep their vertex count and z bounds. I should probably also check that nothing else still references the old global.